The mouse's memory history records every write, but a Settings dialog Apply or a button-detail edit is listed only as a plain write, with no profile. It should be listed under what caused it, Apply or Button, with the profile it touched. That way the user can tell snapshots apart when looking back or restoring.

WriteShown and RunDetailDialog each send blocks through desk_.session. The session asks its history to keep the memory before the first write of a change. With no change named, it hands the history an empty ChangeReason. The history then files the snapshot as a generic Write with no profile. It also keeps a snapshot again before every later write, because the kept flag only sticks while a change is named. To fix this, I open a ChangeScope at the top of WriteShown with ChangeCause::Apply and state_.currentProfile. In RunDetailDialog I open one inside the block that holds the session, with ChangeCause::Button and the edited profile. The scope lives on the stack, so it ends when the write is over. The outermost scope sets the name, so any scope nested inside leaves it alone.

WriteShown may write several blocks, the header among them. With the scope, the history hears of the change once, before its first report. One thing to check: when the history cannot keep a change, WriteSequence now returns notKept with every blockWhole false and sends nothing. WriteShown should probably report that as not reached. The session-level test already pins down that the outermost scope names the change and that an unkept change sends nothing. A dialog-level check that Apply records Apply with its profile would be worth adding.